When a main file lists several publishers as circuit overseer, the user is warned about the extras, but the warning probably comes back every time the store is re-sorted and re-indexed. It should appear exactly once per load, and the load report should still count the extras.

The extra-circuit-overseer check probably runs inside sortAndIndex. That would explain the repeats, because sortAndIndex runs again after edits and not just after loadStore. So the prompter hears the same complaint about the same file over and over. I want the message tied to the load, not to indexing. I could silence the check inside indexing, but the count belongs in the load report next to recordsBeyondCapacity. So I record it there and tell the user once. I still need to check that other paths that re-index don't tell the user again on their own.

For the test, I write seven records marked ListCircuitOverseer into a temp folder and load them with a ScriptedPrompter. It expects extraCircuitOverseers to be 6, since one overseer is allowed, and exactly one told message. Then it calls sortAndIndex again on the same loaded store and expects the told count to stay at one.